When the test plugin is built into the test binary itself, the classifier that decides whether a code address belongs to the host or the plugin gets many frames wrong. Frames from the binary should default to plugin unless they are clearly host or test-harness code, so that fault attribution in these tests is correct.

The owner lambda in builtIntoThisBinary sends any address outside this binary's base to CodeOwner::library. For addresses inside the binary, it treats a frame as plugin only when the short function name contains "FaultyProcessor" or starts with "fakeframework::" or "std::". Everything else counts as host. That allowlist is too narrow. Anonymous-namespace helpers, lambdas, and other plugin-side code that inlines into or is called from the wrapper fall through to host. The real host code here is the validator, which has a known namespace, so classifying by exclusion is more robust than guessing every plugin name.

I flip the default. A frame is host if its name starts with "torvik::validate::" and does not contain "FaultyProcessor" (the faulty plugin may still be nested there). It is also host if it starts with "testing::" or is exactly "main". Everything else in the binary becomes plugin, including std:: and fakeframework::, so those cases keep their current result. A test should check that a FaultyProcessor frame under torvik::validate counts as plugin while an ordinary validator frame counts as host.